The reminders window tests have grown redundant and brittle. Several test functions and assertions pin cosmetic details (object names, fonts, tooltips, icon presence, dialog kinds, message lengths) or repeat what other tests already cover, such as the empty-list "0 items" status and the untick behaviour. One test also waits on a real window being exposed, which is fragile on headless runs. I want a leaner suite that still covers the real behaviour: adding, refusing bad dates, database error reporting, deleting, unticking, the toolbar action and delete-on-close, with less duplication and fewer unneeded includes.

The suite today spreads behaviour over many small functions. `untickWithTheList` seeds a done row, unticks it, and checks that no dialog appears and the stored row becomes not done. `closingDeletes` shows a heap-allocated window, waits for it to be exposed, closes it, and waits for the `QPointer` to go null. `windowParts` checks the object name "frmReminders", the title, the `WA_DeleteOnClose` attribute, the toolbar's single action with its text, tooltip and icon, the list's Tahoma font, and then triggers the action with two queued empty inputs. `emptyTableShowsZero` checks an empty list and the "0 items" status, which another test already reaches when its last item goes away.

Much of this tests layout rather than behaviour, and it breaks whenever a cosmetic detail changes. I want to keep what users actually depend on and drop the rest. The checks on `ShownBox::Kind`, the `MessageIcon::Critical` icon, the prompt text "Enter To Do Item:", the `box.text.size() > 30` length and the check that today's default ends with the current year add little next to the title and text checks that stay beside them. The title, the refusal message, the defaults list and the "Unknown database error" prefix are still asserted, so the substance stays covered.

I fold the untick case into the delete test, which already leaves one unticked row, "Order straps", and a known dialog count. There I queue `Answer::No`, tick the row, and confirm it is kept and stored as done. Then I untick it and confirm the dialog count stays at 2 and the row is stored as not done. This pins down two behaviours together: that No on the delete prompt keeps a ticked row as done, and that unticking asks nothing. It also checks the count directly, where the old standalone test only checked for zero dialogs.

The toolbar check and the close check merge into one test, `toolbarAndClose`. It builds the window on the heap, finds the "tbReminders" toolbar, triggers its first action, checks that two dialogs appeared with "New Item" first, then shows and closes the window and waits with `QTRY_VERIFY` for the pointer to go null. I no longer queue two empty inputs. That relies on the fake dialog service answering with no input when its queue is empty, which is probably how it already works. I still need to confirm that before relying on it, because otherwise the add flow could go on past the second prompt. I also drop `qWaitForWindowExposed`. Deleting on close does not need the window to be exposed, and waiting for exposure is the fragile part on an offscreen platform.

With these changes nothing in the file uses `QSignalSpy` any more, so that include goes. `QAction` is still used elsewhere, so I keep it. I do not expect any production code to change. This is purely test consolidation, though the fake dialog's default answer is the one assumption worth checking.

Edge cases to keep in mind: the merged toolbar test triggers the action before the window is shown, which should be fine because the action does not need a visible window. The untick step depends on the ordering inside the delete test, so the row count and entries must be checked before the extra ticking, and they are. The remaining assertions should still fail if adding, date refusal, error reporting, deletion, unticking or delete-on-close regresses.